Rewriting a settings file can undo how the user set it up. Another hard-linked name keeps the old content. A file of another user, when root rewrites it, probably passes to root. A group-shared file can change owner. A writable file in a folder the user cannot write is not saved at all. Temporary files left by a crash, which may hold a password, stay behind. Waiting for a lock can end on a file that another program has since replaced. Rewrites should keep links, owner, group and mode, and clean up stale temporaries. A lock wait should end on the file that is at the path when the lock is granted.

As far as I can tell from its tests, WriteWholeFile writes the new bytes to a temporary file beside the target, named like ".f.ini.tmp…", and renames it into place. Every rewrite therefore makes a new inode. That explains each complaint. A hard link keeps pointing at the old inode. The new file belongs to whoever wrote it, not to the old owner or group. In a folder the writer may not create entries in, the rewrite fails even though the file itself is writable. The current test even accepts that a killed writer may leave a ".f.ini.tmp" file behind, which for an ini holding a password is not acceptable.

I don't want to switch to in-place writing for everything, because the temp-and-rename path is what keeps the old file whole when the disk fills. So I keep rename as the default and fall back to writing in place when renaming would lose something. That covers three cases: the file has more than one link, the folder is not writable to us, or we could not give the new file the old owner and group (the group-shared file that nobody writes in a 0777 folder must stay root's with group nobody and mode 0664). When renaming, the temporary file takes the old owner, group and mode before it replaces the original. A dangling symlink should get its target created through the link with the requested mode, as a plain writer would do.

Writing in place has to meet the same promise: after a reported failure or SIGXFSZ, the old content is still there. The test loops over both paths under the 1000-byte limit with a 4096-byte payload. So the in-place path must probably claim the final size before it overwrites any old byte, which makes the limit bite while the content is still intact. For stray temporaries, I plan to give temp names a fixed shape of 16 hex digits and sweep matching ones on each rewrite. Any file that a live writer holds under a lock is skipped, and names of any other shape are left alone. In the loop, a later rewrite clears what the killed replacing writer left, so the folder must end as exactly f.ini, folder.ini and g.ini.

The lock type changes too. FileLock waits a bounded time and throws EFOpenError, but it keeps the descriptor it first opened. If the holder renames a new file over the path and then lets go, the waiter ends up holding the dead inode. The new form opens, waits for the lock, then checks that the path still names the same file and reopens if not. It returns an empty result when the file is absent and offers a whole-file read. AppendLineLocked gains a wait argument, which the pending-file tests use.

On the test side, Bytes and Put give way to testsupport's ReadFileBytes and WriteFileBytes. HeldLock and MessageOf move to testsupport. The inline setuid-to-65534 code becomes filetest::AsNobody, with filetest::kNobody for chown. The include becomes support/files_fixture.h.

The tests should pin down several things. A hard-linked name sees the new bytes and the link count stays 2. A dangling link creates its target with mode 0600. A nobody-owned file keeps its uid after root rewrites it. Nobody can rewrite a 0666 file in a 0755 folder. The shared file keeps uid 0, its gid, 0664, and no extra entry in its folder. After one rewrite, only the locked temporary and the one not of our shape remain. The lock waiter, with a thread swapping the file after 100 ms, reads "B\r\n".